When the disk fills up during a run, the report is emptied or cut off mid-line. The next run then lets that broken report overwrite the complete previous one in "Report.bak", so the last good report is lost. An empty or cut-off report should never replace the backup; the next run should add its lines after it instead. The caller should also learn of the write failure once, so it can tell the user.

Today `ReportFile::start` copies any existing "Report.txt" over "Report.bak". If the copy fails and the run is not appending, it renames the report onto the backup. `write` returns nothing: when a write comes up short it just drops the file. So a run that truncates the report and then hits a full disk leaves an empty or half-written file. The next start treats that file as a report worth backing up, by copy or, failing that, by rename. The good backup is gone, and nobody is ever told the writing failed.

I want the file itself to say whether it is whole, with no side state. A flag file or marker would need disk room exactly when there is none. A whole report holds lines and ends in '\n'. A line written in part already breaks that. A failure with nothing written would leave the fresh run's lines looking whole, so I cut the last CRLF, since shortening needs no room. I only do this when the file was created anew for this run, so a previous report being appended to stays as it was. Then `start` backs up only a whole report. `reopenForAppend` stays off after a cut-off. An appended run that starts after a broken line first ends that line. `write` returns false once, on the failing line, and its callers probably need a look so they report it. The test should cover three cases on a full disk: nothing written, full at a line start, and full within a line. In each it should check that exactly one failure is reported, that the backup still equals the previous report, and that the next run's report begins with the cut-off bytes.